The collage build pops its own error box when it fails. That makes it impossible for callers such as the command-line tool or tests to handle or report a failed build their own way, and it buries the failure inside the core engine. A failed build should come back to the caller as a status, with no dialog raised by the document itself. The window can then show the same message it shows today.

Right now `DoCollage` runs the plan generator and then `RunPlan`. On any failure it calls `ui_->ShowMessageBox` with `MSG_ERR_DOCOLLAGE` and the error text before it returns the status. `BuildCollage` throws that status away. The generator also hands back a `Plan` that carries its own `error` string, and `DoCollage` wraps that string into an `Invalid` failure. I want the core to only report. So I'll drop the message box from `DoCollage`, and `BuildCollage` will return the `Status`. When the canvas has no width it returns an ok status. It still sets `Modified` after a build attempt, as it does now. The generator should return a `Result<Plan>`, so `DoCollage` can pass `plan.status()` through unchanged. That means every generator behind `GeneratorForType` has to change signature, and that needs a look.

The box text and flags move into a shared helper, `BuildFailureNotice`. The window and the CLI then word the failure the same way, and every caller of `BuildCollage` or `DoCollage` has to show that notice itself. In the tests, the host's `asked` list should stay empty. The notice text should equal `MSG_ERR_DOCOLLAGE` plus ": " plus the error, with `Ok|IconInformation`. A grid with no rows should come back as an `Invalid` error that mentions "row". The image count caption and progress ending should behave as before.